When a fuel record is deleted from the fuel section, keyboard focus is left nowhere useful and nothing announces that the deletion happened. Keyboard and screen-reader users lose their place. After a delete, focus should stay in the section and the deletion should be announced.

Focus should move to the row that takes the deleted one's place, or to the row above if the last row was deleted. If no records remain, focus should go to the add button. The service history section should behave the same way.

Right now `FuelSection::deleteRecord` calls `confirmAndRemove` with the question and a lambda that deletes through the repository. Once the confirmation is accepted, nothing restores focus. The deleted row was probably the focus point, so focus drops out of the section, and no announcement is made. The service history section has the same gap. I would rather not repeat the focus handling in each section. The shared base, `DetailSection`, can provide a single `removeAndLand` that takes the list to land in, a fallback widget, the record id, and the text to announce, and then wraps `confirmAndRemove`. For fuel, the list is `rows_` and the fallback is `add_`. That lets me drop the `confirm_and_remove.h` include here.

The tricky part is timing. The model probably drops the row on a later delivery, not right away, so landing has to wait until the id is gone. The row index also has to be captured before the delete so it can be clamped afterwards. A test should delete the newest row, the oldest row, and the only row of a set. It should check where focus ends up and that the announcer says "Record deleted."